The news details window class and the shared cookie jar it holds both sit in the global namespace. This risks name clashes now that popup and client code share helper classes. ContentWidget should belong to the client's own namespace and refer to the shared cookie jar by its qualified name, with no change in behaviour.

Right now the ContentWidget header forward-declares NetworkCookie at global scope and declares the ContentWidget class there too. The shared helpers NetworkCookie, WindowDrag and LocalLink are moving into a common namespace, and the popup side is already wrapping its widget in Popup. So the global forward declaration would name a type that no longer exists at that scope. I'll forward-declare NetworkCookie inside Common, qualify the cookieJar member as Common::NetworkCookie, and wrap the class in Korvex. Webhost helpers are already reached as Korvex::webHost, so that is where the client classes go. The Ui forward declaration stays outside, because uic generates that namespace at global scope.

The source file needs the matching Korvex wrapper and qualified WindowDrag and NetworkCookie uses. Callers also need a look. NewsWindows builds ContentWidget unqualified, so it probably sits in Korvex too, but that should be checked. A build check is the main test, along with the existing check that page jars get the time-zone cookie.